The frame window's test class has grown many tiny test functions. Each one logs in, builds a fresh frame, loads it and often shows it, only to check one small thing that a neighbouring test could check on the frame it already has. This makes the suite slower and more repetitive, and it spreads checks of one behaviour across unrelated places. Please fold these small checks into the tests they belong with, without dropping any assertion. The aim is fewer setups and a suite that reads by topic, such as layout, keys, mouse and toolbar style.

Several test slots today do almost nothing beyond their own setup. minimumSizeIsEnforced logs in, loads and shows a ProbeFrame, resizes it to 100 by 50, and expects the size to be held at twipsToPixelsX(4000) by twipsToPixelsY(2000). applyingStyleOneTwiceChangesNothing logs in with style 1, calls FormLoad, turns off SpecialEffect on CTBCtrl1, calls ApplyToolbarStyle again, and checks that the flag stays off and that the "Find" button is the same object. keysReachTheWindowBeforeItsControls shows and activates a frame only to press F3 and Ctrl+F4. rightClickPopsUpTheOperationMenu calls loadAndShow only to emit customContextMenuRequested. Each of these repeats setup that a nearby test already does.

I want to move each check into the test that already covers its topic. The minimum size check goes at the end of arrangeControlsPlacesThePanes, which already resizes the frame to 1100 by 600 and looks at the grid and tree widths. The style check goes after the FormLoad-once check, because that test already has a loaded frame. The F3 and Ctrl+F4 checks join enterAndArrowsInTreeAndGrid, which I rename to keysInTreeAndGrid. The right-click menu checks join mouseClickOnANodeRunsTheNodeClick, which I rename to mouseClicksOnThePanes. I keep every assertion word for word. A small comment marks each added section so the reader can see where one topic ends and the next begins.

Order inside each merged test is what needs care. Ctrl+F4 unloads and hides the frame, and the final close must still log "unload" only once. So that block has to be the last thing in keysInTreeAndGrid, after the Return-key grid check, and it starts with clearLog so the findNext comparison sees only its own entries. In the layout test, the shrink to 100 by 50 must come after the width checks, or it would spoil them. In the load test, ApplyToolbarStyle runs after the check that the log has 4 entries, so any logging it does cannot change that count.

Setup differences also need a look. The style check used LoginScope login(1), so I need to confirm the test I fold it into logs in with style 1 as well. If it does not, the check would run against a different toolbar style and mean something else. The key test used to show the frame, call activateWindow and wait with qWaitForWindowActive before pressing F3. I should check that keysInTreeAndGrid does the same, since QTest key clicks through the window's shortcut handling probably need an active window. The right-click section only needs a loaded, shown frame, which the mouse test should already have, and it calls clearLog first so the earlier node-click entries do not leak into the menuFor comparison.

I could instead pull the shared setup into a fixture or into init() and cleanup(). But the tests use different LoginScope arguments and different ways to show the frame, so a shared fixture would hide those differences. Merging by topic keeps each setup visible and removes the duplicates directly.

The result is the same set of assertions in fewer slots. The things that must hold are the same as before. The minimum size is enforced after a small resize, and a second style-1 apply neither turns SpecialEffect back on nor rebuilds the Find button. F3 from either the grid or the tree logs findNext. Plain F4 does nothing, while Ctrl+F4 hides the frame and unload is logged exactly once. A right click on either pane logs menuFor for that pane. Nothing else in the project should need to change, since only test slot names move.